A note valuation should depend only on what held when it was set up, not on the process state when it runs. Today the Monte Carlo and quasi-Monte Carlo note engines read path count, seed, instruction set, thread count and draw precision from process-wide settings at run time. The holiday table is read the same way. A valuation prepared under one set of settings or closures, then run later or on another thread, can silently produce different numbers. I want each valuation to keep the settings and holiday table in force when it was made, and to refuse zero paths or zero threads.

Right now the simulation core takes its configuration from the process. simulate_legs computes the per-replica path count from random_sample::paths() and the seed from random_sample::seed(). run_block draws shocks through fill_random_samples_by_day with no say in precision, and the kernels dispatch to whatever instruction set the process chose. The note engines build a NoteContext from the valuation date, market and carry, then hand it to the engine's value(). Nothing in that context pins these choices down, so its meaning depends on when and where value() is called. The holiday calendar most likely works the same way: closures in force through a scope are read during the valuation, not when the context is made. That still needs a look in the calendar and grid-building code.

The fix I want is for NoteContext to snapshot a random_sample::Settings (paths, seed, threads, simd, draws) and the active closures when it is constructed. The engines should read only from the context. On the simulation side, simulate and simulate_legs take the settings explicitly, and run_block takes the draw precision and passes it to fill_random_samples_by_day. The instruction-set choice has to hold on every thread the simulation runs, the calling thread included. So each worker installs the settings' targets through a scoped, thread-local override, something like engines::mc::ScopedTargets over rs::simd_targets(s), and threads outside the valuation keep the process's choice.

I considered keeping the globals and making them thread-local, or locking around each valuation. Thread-locals don't reach worker threads the simulation spawns, and a context valued on a fresh std::thread would see defaults. Locking serialises valuations and still answers the wrong question: what holds now rather than what held when the context was made. Passing the snapshot by value fixes both problems. The process-wide setters stay as the source of defaults at construction time.

Edge cases. With paths at zero the replica division still goes through, and a blank result would come back, so simulate_legs should throw ValueError("number of paths must be at least 1"). Zero threads gets the same treatment. Sobol shocks come precomputed, so single-precision draws should not change the qmc result, while for mc they should draw different numbers. Results have to stay bit-identical across every supported instruction set and any thread count, which the existing determinism work already promises. The holiday snapshot must outlive the ScopedClosures that was active at construction, and it must be readable from another thread.

Everything that calls simulate or simulate_legs has to pass settings. That includes the note engines and probably any other products or benchmarks built on the kernel, and I'll have to go through each one. The PDE engine also needs to take its holiday table from the context, because the observation grid depends on it.

The tests should pin the following. A context made at 4000 paths still values at the 4000-path result after the process switches to 1500 paths and seed 7 with one thread. A copy with paths 1500 and seed 7 reproduces that run exactly. Every supported simd with three threads gives the same npv. Single precision differs for mc and matches for qmc. Zero paths throws. For holidays, a 2027 note with five March closures values differently under the official list. A context made inside the scope values the same afterwards and on another thread, and a fresh npv outside the scope returns to the projected value. This runs for both mc and pde. A separate simd test checks that a scoped choice holds only on its own thread and ends with the scope.